The regex matcher's caller often reads several groups of the same match, and each group text is fetched through its own indexed read on the group collection. That costs one call per group per match, while most patterns have only a few groups. The value reader should be able to fill a caller's buffer of lent texts for consecutive indices of an indexed property in one call. It must give exactly what reading each index alone would give: the same texts and the same "nothing lent" results. It must stop at the first index a single read refuses.

Today a reader of an automation object answers one indexed read at a time. `ReadValue(id, index, variant, &lent)` either fails or succeeds, and when it succeeds it may lend a text without building a BSTR. The matcher keeps the last match and its groups (`keptMatch_`, `keptGroups_`), but every group read goes back through the reader separately. I want to let `RegexMatcher` hold the kept groups' texts in a fixed array of eight `platform::LentText` (`keptTexts_`). That array gets filled in one step when a match is kept, so reading a group becomes a lookup.

For that I add a batch read to `IValueReader`. It takes a member id and a caller-sized sequence of `LentText`, fills entries from index 0 upward, and returns how many it filled. I could have looped over `ReadValue` in the matcher. Putting the loop behind the interface lets the groups object lend its stored texts directly, without building an index variant per call. I define the batch read only through its equivalence with single reads, so each object's implementation has one rule to satisfy. Entries past the returned count must come back with `given` false, even if the caller left stale data in them. The matcher can then trust the array without clearing it first.

The edge cases all come out of that rule. Properties that take no index, such as the collection's Count or the match's Value, refuse index 0, so they fill nothing. An unknown id behaves the same way. The matches collection's Item succeeds but yields objects, not texts, so its entries must say nothing was lent. A group that did not take part in the match, like the optional `(b)?` in the first match of "xaéé abé", must mirror whatever a single read lends for it. A room of zero must return zero and touch nothing.

The test therefore drives each of these objects through `QueryInterface` for `IID_IValueReader`. For rooms of 0, 2 and 8 it pre-fills the buffer with a stale given text. It then compares the batch result, entry by entry, against single `ReadValue` calls, stopping at the first failure. It checks that the returned count equals the number of indices read, and that every entry past it reports not given. I also need to check the other `IValueReader` implementations, since each one will need the new member.